A test that checks whether any handler ran, by comparing a snapshot of the UI before and after, is too sensitive. It can report a handler as having run when only the file list count or a checkbox's label changed. It should react only to changes a handler actually makes.

The test enables the remove, clear and copy buttons, then builds a snapshot with the state lambda and compares the before and after results. Today the snapshot holds the selection, the current tab index, the File1 browser's fileCount(), and for each of HidChkBox, SysChkBox, SSChkBox and Check1 the label text joined with its checked flag. The file count can probably shift for reasons unrelated to any handler, such as the contents of the browsed directory. The label text is presentation, not handler state. Either one can make the before and after lists differ when no handler ran, so the test may fail or give a misleading result.

My plan is to narrow the snapshot to what a handler changes when it runs: the selection, the tab index, and each box's checked state. I also want a comment stating the invariant, that no handler runs unless its box changed. I drop the file count entirely rather than trying to stabilise it. The test should still catch a real handler firing, for example when toggling a box changes the selection or the tab, while staying stable if the directory contents or the labels change.